The booking wizard cannot change a booking's status. It also offers no way to record payments for a booking that is not open in it. The desk needs to check guests in and out, mark no-shows and restore a booking from the confirmation step. Cancelling a booking that has a guest should keep it as cancelled, after asking, rather than delete it. A check-out made elsewhere with a balance due needs to reach that booking's payments.

Today the wizard header declares the step display functions (showConfirmStep and the others) but has no notion of a booking's status. Cancel simply deletes the booking through what is now named DiscardBooking. That deletion should only apply to a draft that has no guest yet. A booking with a guest goes through BookingLife::cancel with its current status and the guest's name, so it survives as cancelled. For the confirmation step I am adding showStatus, to display the status and enable the buttons that fit it, and changeStatus(BookingStatus), which the check-in, check-out, no-show and restore buttons call. I keep the shown StatusEntry in m_shownStatus so changeStatus knows the current state. Including bookingstatus.h in the header brings in BookingStatus and StatusEntry.

Other places need payments too. The arrivals panel gets a payments opener, and the main window wires it to the wizard. So I am adding a public RecordPaymentFor(RecordId) for any booking, backed by a private openPayments that the check-out path probably also uses when a balance is due. Tests should cover each transition. They should check that restore returns a booking to Booked, and that cancelling with a guest keeps the record while cancelling a guestless draft deletes it. Refusing the cancel question should leave everything as it was.